Today `--in-place --manifest` accepts any manifest file as it stands, with no way to require that it comes from a trusted signer. Users want in-place application to proceed only when the manifest carries a valid minisign signature from one of the given `--trust` keys, with an optional `--signature` file. That signature should be checked before the patch or target is touched.

At present `run_in_place` takes a manifest name and a `force` flag. When a manifest is given, it calls a bool-returning `read_manifest` that opens, reads, size-checks and parses the file, and on failure it returns `EXIT_TROUBLE`. Only after that does it open the patch and target. Nothing ties the manifest to a signer. I am moving manifest reading into a separate signed-manifest header that takes a `Trust`, meaning the key list plus an optional signature name, and returns an exit status. With that, a signature failure can probably get its own status instead of being folded into `EXIT_TROUBLE`. That is why the caller now passes the status through unless it is `EXIT_APPLIED`.

The header has to include the new one and take `const Trust&` before `force`. Its usage comment should say the manifest is verified before PATCH or TARGET is opened, because that ordering is the point. The command-line parser also has to fill in `trust`, and probably refuse the trust options with `--check` and `--list`. Tests should cover several things. An unsigned manifest with no `--trust` still works. A bad or missing signature leaves TARGET unopened and unchanged. A key other than the first in the list is also accepted. The `--signature` default is MANIFEST.minisig.